The boss scripts request sound effects by raw slot numbers (4, 9, 11, 12, 13, 15 and so on), each file through its own small helper. Some files also keep private constants whose names disagree: in one stage script "charge" means slot 12, while another boss uses that name for slot 13. This makes it hard to tell which effect a line plays and easy to pick the wrong one. I want every boss to request sounds through one shared call with one shared set of meaningful names. Every attack must still play exactly the sound it plays now.

In the fourth boss's script, every sound cue is a bare call like Sound(9) or Sound(15). These appear in Attack1, Attack2, Sweep and Beam. The numbers carry no meaning on their own. The same boss uses 9 for its big fan and killer-shot bursts, 13 before laser volleys and charge effects, 15 for the twin laser shots and beam aims, 4 for the rapid fan volleys, 12 for the spark ring, and 11 for the marked-column shots. Other boss files do the same thing through their own local Sound helper, which just sets the matching SoundRequest slot. A couple of them define private names on top. The stage script calls slot 12 kSoundCharge and slot 14 kSoundSweep. Boss B calls 13 kSoundCharge and 12 kSoundColumn. So a reader moving between files sees the same name meaning different slots.

The fix is one shared request call and one shared set of sound names that all boss files use. Per-file renaming would not work, because the clash is between files. As long as each file keeps its own constants, "charge" will drift again. Each script then drops its private helper and its private constants, and that includes whatever Sound definition this file currently relies on. That definition still needs a look so I remove it and don't leave it dead.

The names have to follow what the slot actually plays, not what a file called it. In this file: 13 becomes kSoundCharge, 12 becomes kSoundLaunch, 9 becomes kSoundBlastLarge, and 15 becomes kSoundVolleyE. Slot 4 becomes kSoundVolleyC and slot 11 becomes kSoundAttack. The stage script's old "charge" is slot 12, so it becomes kSoundLaunch there, not kSoundCharge. Its "sweep" is slot 14, which becomes kSoundVolleyD. Boss B's "column" also turns into kSoundLaunch. Getting these right is the whole point, because a wrong name here silently swaps an effect in play.

Edge cases are few but worth checking. Several requests fire in the same phase. For example, in Attack1's final phase m == 40 and m == 70 both request the large blast. In Sweep the blast fires only on m == 0 and m == 50 while shots go out every fifth frame. Those conditions stay as they are; only the call changes. If the shared call does the same thing as the old helper, setting a flag in SoundRequest, then repeated requests within a frame still collapse the way they did. That behaviour lives in the shared call, so I confirm it matches before switching over.

Beyond this file, every other boss and stage script that has its own Sound helper or sound constants needs the same treatment, or the build will break once the shared names arrive. The shared names themselves must be declared once in a header these files already include, or will include. That header probably also covers kSoundLaser for 17, kSoundVolleyD for 14 and kSoundLastBoss for 22, which the fifth boss uses. I also look for leftover raw Sound( calls across the project after the sweep.

A test should pin each shared name to its slot number: 4, 9, 11, 12, 13, 14, 15, 17 and 22 under the names above. That way a later edit to the table is caught. A behavioural check is stronger. Run a boss attack for a fixed number of frames from a fixed seed and record which SoundRequest slots are set on each frame. The record should be identical before and after the change, for this boss and for the stage script, where the renaming from "charge" to launch is the most likely place to slip.